The code that hands the data room's executors, built-ins and table services, and the diagnostic variables, to the language runtime is split across separate files from the rest of the start-up wiring. The header still says the split exists because the sequential channel layer's names clash with the core channels' names. The top comment of the main wiring file also describes work still to be done rather than what the file holds. I want all of this wiring kept in one file, with comments that say what is wired there, so there is one place to read when a step is missing at start-up.

Right now the main wiring file only holds the start-up and session services. According to the header, `seq_rooms` and `tables_wire` live in wiring_data.cpp, kept apart because of the channel name clash, and `diag_start` lives in wiring_debug.cpp. The opening comment of the main file still reads as a promise: each room adds its entry points "as it builds them", and until then the member stays null. That no longer describes the file. Anyone looking for why a start-up step was skipped has to check three places.

The main reason for the split was the channel name clash. If `core/wire/channel.h` and the data room's `seq_channel.h`, `seq_channel_exec.h` and `seq_channel_builtins.h` can now be included in one translation unit, that reason is gone. I'll include them together and let the compiler confirm it. If they still clash, I'd rather find out here than keep a file split for a reason nobody checks any more. I'm keeping everything in the `tmr` namespace. The helpers that should not be visible outside the file (`set_int`, `tab_cnt`, `max_file`, `client_level`, `server_trace`) go in an anonymous namespace. The three public functions stay at namespace scope, matching the header declarations.

I'm keeping `seq_rooms` as a chain that stops at the first negative result. That covers `ini_chan`, the sequential channel executors and built-ins, the table statements, Where nodes, transactions, XML, Links and `com_rooms`. `tbl_builtins_reg` runs only if every earlier step succeeded, and the first error code is the one returned. `tables_wire` fills one `ExecTables` record with the table loop entries (`for3`, `next3`, `brk3`, `unw_for3`, `nb_for3`) and lets `trs_tables` add the transaction entries before calling `exec_set_tables`. The `TabWhere` record is static because `tab_set_where` probably keeps the pointer. I'll check that, but a static costs nothing either way.

The `bi_set*` aliases are leaving the built-ins header, so the diagnostic code can't use `bi_setint` any more. I'm writing a small `set_int` that sets `VT_INT` directly and clamps counts above `INT32_MAX`, since the counts are summed in `int64_t`. Values are never negative here, so only the upper bound needs a clamp. `tab_cnt` serves both element 9 and element 27. It walks slots 1 through `kSlots`, skips a slot whose zone is 0 or whose `tmg_index` is 0, and counts either slots or `tmg_size` bytes. `client_level` reports 0 when `cli_chan` is negative, so a session with no client still gets a value. `server_trace` handles dbgstr 128 to 130. With no default table of kind F it clears the error with `raz_err` and sets `E_NOCLASS` against "dbgstr". 129 opens the server trace, 130 opens the log, and 128 only checks that a default table exists.

Other things need updating as well. The header comments should stop pointing to wiring_data.cpp and wiring_debug.cpp and describe what each function wires. The top comment of this file should list what it now contains. Those two files then need to go away, and the build list probably needs the same edit. I also need to look for any other callers of the `bi_set*` names before the aliases are removed.

Tests should cover the following. Diagnostic variables 9 and 27 should agree with the live slots, including a freed slot whose zone index is 0. A byte total over `INT32_MAX` should read as `INT32_MAX`. Variable 3 should read 0 with no client channel. dbgstr 128, 129 and 130 with no default table should raise `E_NOCLASS`, and 128 should return 0 when a table exists. A failing registration step inside `seq_rooms` should return its code without running `tbl_builtins_reg`.